A card that sits under the trash bin, because it was parked there or scrolled there, gets thrown away when it is only tapped, pressed or held. It should be deleted only if the user actually drags it onto the bin. A number card tapped there should open its number entry like anywhere else. Two related faults need fixing too. After a card is thrown away, the bin's hover state can linger, so a palette drag no longer scrolls the field at its edge. And if a card is picked up while the bin is still fading out after a deletion, the bin stays hidden for that drag.

Today fieldCardTouchBegan sets overCardClean from hoverCardClean at the spot where the card already lies. So as soon as a card under the bin is pressed, it counts as over the bin: it is tinted, the bin shows its hover state, and a tap loses its normal behaviour. On release, fieldCardTouchEnded deletes whenever cardDragActive holds and dropOnCardClean is true for any moving card. Nothing asks whether the finger ever travelled. Picking up starts from a delay (kPickUpDelay), so a plain hold activates the drag, and a card lying under the bin is deleted with no movement at all.

My fix is to make the bin reachable only by a real drag. I'll add isCardDragged(), which is cardDragActive together with touchTravel >= kTapTravel. Reusing the tap's own travel limit keeps the line between "tap" and "drag" in one place, so no second threshold is needed. In touchBegan overCardClean starts false. In touchMoved I look for a hover only once isCardDragged() is true. In touchEnded I first add the final delta to touchTravel, because the release itself may carry the last bit of movement. Then I work out `dragged` once and require it before dropOnCardClean can delete. I considered a different check: whether the card's start position was already over the bin. I rejected it, because a card dragged away and back should still be deleted, and the travel test covers that naturally.

overCardClean also has to be cleared whenever a touch ends. I'll reset it in forgetCardTouch and in paletteTouchEnded. Probably the edge auto-scroll skips its work while overCardClean is set, and that is why a palette drag stopped scrolling after a deletion. I should still confirm that in the scroll code.

For the bin fade, pickUpStep only runs FadeIn. If the fade-out from a deletion (and maybe a texture change) is still running, the two actions fight and the bin can end up hidden. Before fading in, I'll stop all actions on cardCleanSprite and reset its texture to kCleanImage.

There are edge cases. A small move of 6 units should stay a press, assuming that is below kTapTravel. A long hold of 0.7 s with no motion must not delete. A number card tapped under the bin must set numberEditCard. Multi-card groups keep working, because the hover loop still looks at every card in movingCards, only gated by the drag test.

The tests should pin these down. One table-driven test places a card inside twice the bin's size and runs a tap, a short hold, a long hold, a tiny move, a number-card tap, and a 40-unit drag. It checks that the card face stays white, the bin keeps its clean texture, overCardClean stays false, and the card survives each case except the drag. A second test throws a card away, then drags a wait card from the palette to the bottom edge and expects the field's offset to grow. A third test picks up another card at several delays after a deletion. It expects the bin at full opacity with the clean texture for the whole drag, and at 0 opacity after release.